In Reader::dns, the "domains" and "expectIPs" keys of each DNS server entry are handled by two near-identical blocks. I want one shared piece of handling so both keys behave exactly alike and future list keys can't drift. Behaviour must not change.

Today each resolver entry is handled the same way for both keys. The code checks for the key, reads it with domains or addresses under a "dns.servers.…" label, and copies the result into kept. If the read fails, it restores refusal to keepRefusal and skips the entry with continue. That way an unreadable resolver is dropped without refusing the whole server. The two blocks differ only in the key and the reader, so a fix to one can easily miss the other.

I'll fold them into a local lambda. It takes the key and a pointer to the Reader member, builds the label as "dns.servers." plus the key, and returns whether the entry survives. A missing key counts as success. Chaining the two calls with || keeps the old order, so expectIPs is never read once domains has failed. This only compiles if domains and addresses share a call shape, which I still need to confirm. A test should pin that a bad domains or expectIPs list drops just that resolver, leaves the server accepted with no refusal left behind, and keeps the good entries with skipFallback intact.